While a command waits for a late reply, the wait should sleep until something relevant happens. If a deferred deletion is still queued that only the outer event loop may carry out, the wait instead seems to wake over and over and spin, burning CPU. Such a pending deletion should not stop the wait from sleeping.

The existing test TheWaitSleepsUntilSomethingHappens checks, through the passes counter of CountingScan, that a wait on a reply does not spin. What it does not cover is a deleteLater posted before the wait starts. Such a deferred delete is probably only delivered by the event loop level it was posted from, so the nested wait inside InternalSendCommand cannot consume it. It stays in the queue, and a wait that relies on "wait for more events" probably sees pending work, returns at once and loops again. I expect that is the spin. The fix belongs in the wait itself: it should block on the signals it actually needs, such as the reply or a timeout, rather than treat any posted event as a reason to wake. Trying to flush deferred deletes from inside the nested loop would be wrong, because those objects are meant to die in the outer loop.

The test should recreate exactly this case. It leaks one QObject on purpose and calls deleteLater on it. It then answers "TM" late, after 300 ms, and asserts that the command still succeeds and that passes stays below 10. A busy loop over 300 ms would blow far past that limit. A wait that sleeps only wakes a handful of times.